The scan route tests are harder to maintain than they should be. To count the sheets waiting in the scan table, they open the scan database file directly with raw SQLite calls and a hard-coded file and table name. Each batch summary check also repeats the whole four- or five-line message by hand. So if the storage or the summary wording changes, every test has to be edited. The tests should count waiting sheets through the program's own scan-table code, and each summary check should state only the figures that differ between batches.

Today `Rows()` in the scan route fixture opens `mwscan.db` in the program directory with `sqlite3_open`, prepares `SELECT COUNT(*) FROM ClientTable`, and returns the count. If the step does not yield a row, it returns -1. That ties the test to the database file name, the table name and the SQLite library, which the production scan table already wraps. The test also finalizes and closes even if the open itself fails, though that hardly matters here. The real cost is duplication: the test restates knowledge that belongs to the scan table.

I'd rather ask the scan table itself. I'll open it with `ClientTable::Open(programDir.Path())` and read every waiting record with `ReadAll()`, then return the vector's size. The -1 sentinel stays for any failure, so a broken table still shows up as a mismatch against the expected count rather than as zero. I'll chain the two `Result`s: if `Open` fails, its error becomes the error of the read result, and both paths fall through to -1. I could have kept a SQL count and only hidden the file name, but reading through the same code the program uses means the test checks what the next Scan Answer Sheet would actually see. With that, the `sqlite3.h` include goes from this file. Whether the test target still needs to link SQLite directly is something I still need to check in the build files.

The second problem is `ExpectSummary`. Every call passes the complete "Scan Batch Summary" text. The texts differ only in four values and in whether the closing line about sheets waiting in the scan table appears. I'll make it take the number read, the number stored, the skipped part and the number still waiting, and build the text from one template. The closing sentence is appended exactly when the waiting count is nonzero. That matches the existing expectations: the two batches with "Not stored yet: 2" and "Not stored yet: 1" carry that line, and the others don't.

The skipped field can't be a plain integer. One case reads "1 (B1 as client 5)", naming the skipped inmate and the client it already matches. So I'll pass that part as text, and the simple cases pass "0". The rest of the message, the title check and the Ok answer stay as they are. The call sites become short lines such as five read and four stored, or four read, two stored and two waiting.

One expectation looks odd at first: the second batch after a full disk reports two read, two stored and one not stored. I'm keeping it as the tests already have it, because the helper should reproduce the existing strings exactly rather than reinterpret them. Every rewritten call must produce a string identical to the one it replaces, line breaks included, so the assertions are no weaker than before.

No behaviour changes here, so the tests themselves are the check: all scan route tests must still pass. `Rows()` must give the same counts as the raw query did after each batch, including the waiting sheets left after the disk fills. Nearby test files are being consolidated in the same spirit, folding small standalone tests into broader ones. This change fits that: less repeated detail in the scan tests, with nothing they verify lost.